The benchmark's setup repeats boilerplate that other bench programs probably share. It shows the main window at 1024 by 700, sets the replacement rule to search "Urlaub" and selects every file in the left list. This setup should live in one shared place, so every bench prepares the window the same way and a single fix reaches all of them.

Right now this main() does the preparation inline. It resizes the form, shows it and pumps events. It sets DatUmbRadioGroup02 to item 3 and puts "Urlaub" into DatUmbEdit05. It calls SelectAll on ShellListView01 and fails if SelCount differs from Files. DatUmbEdit06 gets "Reise" in the middle of all that. Other benches probably need the same "Urlaub" search with everything selected, so I'm moving the steps into an inline helper in the shared bench header, next to BenchMainWindow. That header will need the Edits and RadioGroup toolkit includes.

The replacement text "Reise" stays here, because it is specific to this bench. It is now set after the selection instead of before it. I think that is harmless, because the processEvents call that follows still runs before the grid is read, but I should confirm the preview doesn't depend on the order. The check should still fail loudly when the left list doesn't hold exactly Files entries. The preview grid contents should come out the same as before.